Project files cannot be opened as real projects today. Naming one on the command line or from the recent list just shows an error. Users need projects to open and save like profiles do, with the proper "Load/Save synchronization project" dialog, the right file filter, and a remembered folder.

Right now the app instance has a private DocStringField that splits a document type's string on newlines. Only the application file uses it, to recognise the project extension and refuse it. The profile and project file dialogs also need the filter name and the extension from strings 129 and 130. So I'm moving that helper, as DocumentStringField, into the file-dialog header next to PromptFileName. That way one parser serves both callers and no second copy of the parser is written.

I'm also adding PromptDocumentFileName, which builds the title id, the filter and the "InitialOpenDir"/"InitialSaveDir" value name from whether the dialog is for a profile and whether it opens. Callers then don't repeat that logic. When opening, the filter adds the earlier program's profile types, taken as name/extension pairs. An odd trailing name with no extension is dropped. The filter always ends with "All Files". A missing field yields an empty string, not a crash.

The app instance still has to route names with the project extension to OpenProject, and close the project before the other documents. Tests should pin field extraction, including out-of-range n, and the exact filter for open and for save.